When a remote cuts the program to a camera, the camera logs the cut at the moment the command arrives. A slow link or a paused camera's backlog can push that well past when the operator actually cut. The log should record when the cut was made, and older remotes must keep working.

Today the ProgramCut command on the wire carries only the camera name. The case layout encodes just "camera", so a camera can only stamp a cut with its own receive time, adjusted for clock offset. To fix this, the remote has to send the moment it cut. I am giving ProgramCut an optional `at` Date. It defaults to empty, so older remotes that omit it still decode, and the camera falls back to the arrival time. On the wire the field is "at", next to "camera" in the caseLayout.

The golden test should cover both forms. It should check that the old `{"camera":...}` encoding is unchanged and that the new one has "at" serialized before "camera", since the expected output lists keys in that order. On the camera side, the handler picks between the sent moment and the arrival moment. A controller test should confirm that delays of 1.6 s and 40 s are honoured, and that a missing moment or one three days old falls back to arrival.